An alignment run's position is hard to follow. It is split between the step it is in and a set of separate true/false flags. One shared waiting step covers the channel being sent, the TXF starting setting and the value itself, and the flags decide which of these is meant. The pause after the maximum key time reuses the normal key-up question. This makes the run hard to read, hard to test and easy to leave in an impossible mix. I want each thing the run waits for to be a distinct state that callers and tests can read directly, with behaviour unchanged.

Today `AlignRun` keeps a `Step step_` with Idle, AskKeyUp, AwaitCarrier, StartTxf, AwaitSent, Settle, CheckCarrier, Measure, AwaitTxfEnd and AwaitRestored. Alongside it are `choosing_`, `verifying_`, `tableCheck_`, `awaitStart_`, `pausing_` and `restoring_`. What the run is actually waiting for comes from the step read together with those flags. AwaitSent can mean the point's channel, the TXF procedure's starting setting or the item's value. AskKeyUp can be the first question or the resume question after MaxKeyTime. `beginPoint` has to clear all the flags but `choosing_` in one chained assignment, and `cancel` has to know to test `restoring_`. Every flag is one more place where a forgotten reset leaves the run in a combination that no step describes.

The cause is that two different things are packed into the same bits. One is where the run stands: which single event it waits for next. The other is why the coming reading is taken. I will separate them. A `State` enum gets one entry per wait. AwaitSent splits into AwaitChannel, AwaitTxfStart and AwaitValue. The pause gets its own AskResume and AwaitResume. AwaitRestored splits into AwaitTableBack and AwaitPutBack. A small `Aim` enum, with Search, Verdict and TableCheck, replaces `verifying_` and `tableCheck_`. I considered giving Measure and CheckCarrier variants per aim. That would triple those states, and they behave the same apart from what the reading feeds into. Aim is independent of the wait, so it should stay a separate value. `txfStarted_` stays a flag because it records something already done that decides what must be put back. It is not something the run is waiting for.

Each state entry also has to restart `since_`, which the code does by hand in several places today. An `enter(State)` helper sets both together so no entry can forget the timer. `askKeyUp` gains a parameter for which question it asks. The progress text "paused: release and key again" then keys off AskResume instead of `pausing_`. `answer` accepts either question and moves to AwaitResume or AwaitCarrier to match. Because of that, `carrierReading` needs to know whether it is a resume, and it gets a `bool resume`. The single `awaitSent` gives way to `awaitChannel`, `awaitTxfStart`, `awaitValue` and `awaitPutBack`, plus `awaitCarrier`, so each handler checks one condition.

There are edge cases to keep. A cancel during either put-back state must still only clear the queue and let the point's ending stand. `beginPoint` must set the aim back to Search and clear `txfStarted_`, and `beginStage` must also return the aim to Search. `send` should stop setting the state itself. The callers that mean different waits (`chooseChannel` and `setValue`) each enter their own state after sending, and `setValue` reports "sending".

Other work follows from this. Every `step_` use in the implementation needs moving over, along with the `step()` accessor that becomes `state()`. The view code and tests that compare against `Step` values probably need updating too, and I still need to check where those are.

Tests should pin down the following. Choosing a different channel leaves the run in AwaitChannel. A channel that already matches goes straight to AskKeyUp. Passing MaxKeyTime goes through AskResume and then AwaitResume, with the pause progress text. Answering no at either question cancels the point. A cancel during AwaitTableBack or AwaitPutBack keeps the run going until the restore finishes but starts no further point. A second point starts with the aim at Search even if the first ended mid-verdict.